The test for dropping files onto the project window sends a bare drop event, with no drag-enter before it. Real Qt drops only arrive after the window accepts the drag on entry. So the test should simulate a realistic drag and drop and check that the window accepts the drag.

Today DroppedFilesOpenEveryPage builds a QMimeData with two file URLs, one single image and one two-page file made with convert. It sends a QDropEvent straight to the window and expects the PGC editor to hold 3 entries. In a real session Qt delivers the drop only to a widget that accepted the preceding drag-enter. So the test can pass even if the window never accepts the drag and users could never drop files at all. The window's dragEnterEvent handling probably needs a look, or has changed alongside, so that it accepts URL payloads.

I'll send a QDragEnterEvent with the same mime data, position and action first. I'll assert it was accepted, then send the drop. Using ASSERT_TRUE rather than EXPECT stops the test early, because a rejected enter makes the drop result meaningless. The test should pin down both parts: the enter is accepted, and the drop then opens every page.